The Windows build of the standalone meter lists every audio backend JUCE offers, including WASAPI's exclusive and low-latency modes as device types of their own. That clutters the audio settings and invites setups we do not intend to support. On Windows, the standalone should offer only "Windows Audio" (WASAPI shared mode) and "DirectSound". Other platforms should keep their device list as it is.

Today the standalone filter window creates a plain juce::AudioDeviceManager and registers the player as its audio and MIDI callback. JUCE fills in the device types itself, so on Windows the shared, exclusive and low-latency WASAPI variants each appear as a separate type next to DirectSound. I want to narrow that list without touching the rest of the window's device handling. The natural hook is the virtual createAudioDeviceTypes. I override it in a small subclass. It calls the base version and then walks the array backwards, removing every type whose name is neither "Windows Audio" nor "DirectSound". Walking backwards keeps the indices valid as entries are removed.

Filtering after JUCE builds the list is better than constructing the two types by hand. It leaves creation to JUCE and simply drops whatever else JUCE may add. A type alias picks the subclass under JUCE_WINDOWS and juce::AudioDeviceManager elsewhere, so Linux behaviour is unchanged. The make_unique call just names the alias. One open point is a saved audioSetup state that names a type I now drop. I expect it to fall back to a default device, but that still needs checking. A test on Windows should confirm that getAvailableDeviceTypes reports exactly those two names.